Downloading the result files of a finished bulk ingest job holds each whole CSV in memory. These files can run to hundreds of megabytes, so memory grows with the download and saving a file can be slow or fail. Each result file should go to disk as it arrives and never be held in memory whole. The file must keep the org's bytes exactly, including a BOM or bytes that are not UTF-8. A missing or blank result must still count as "no file".

Right now `_getResultCsv` calls `sendRequest`, which gives back an `HttpResponse` whose `body` is the whole CSV as a `QByteArray`. That byte array ends up in `BulkIngestResultFiles`. The HTTP client already sizes its buffer from Content-Length so the body isn't held twice, but the full result still lives in memory, and saving it means writing that buffer out again. I'll create a `ReceivedFile`, build the `HttpRequest` myself, and point its `bodySink` at the file. The client only streams to the sink once the status is 2xx, so 404 and error answers still fill `response.body`, and `_formatError` keeps the server's message. A sink write failure raises a `PlatformError` from `send`.

The blank check has to run against the file's bytes, through `bytes().view()`, probably a mapping rather than a copy. That way an empty or whitespace-only result still comes back as nullopt. `BulkIngestResultFiles` switches to `std::optional<ReceivedFile>`. Callers that save a result need a copy-from-file save path, and the tests read the file back. A test should check three things: a 2xx body lands byte-for-byte in the file, a blank body yields nullopt, and a 404 yields nullopt without touching the sink.